The terminal parameter file is handled in pieces. The basic-info page writes its own keys and reads its own keys. The user-info side is reached separately through a forwarded file message. Nothing checks the values a file holds. A hand-edited file with an out-of-range channel group, a bad frequency or an unknown list index is simply applied.

I want the whole terminal file saved in one write and loaded in one pass, with nothing changed if the file cannot be read. I also want a way to check a file key by key and report which values are wrong and on which line, so users can fix the file before loading it.

Today `SaveBasicInfo` collects the basic keys through `ValueOf` and hands them to `IniProfile::WriteStrings` in one call. `LoadBasicInfo` takes one `IniSnapshot`, reads every key with an empty default and a 255-byte buffer, and stops on the first read failure before applying anything. That part is sound for basic info. The user page is the problem. The file message reaches it separately, so a save probably ends up as two writes of the same `[TelSet]` section, and a load can fail halfway, with the basic page already changed. None of these paths knows what a valid value is.

I want the page module to stop owning the file. It should only describe its keys and translate between texts and the page. A new terminal-file module can then gather the basic and user keys and write them with a single `WriteStrings`. It can read every key once from one snapshot and apply only after all reads succeed. So `SaveBasicInfo` becomes `BasicInfoKeyValues(const BasicInfoPage&)`, which returns the pairs. `LoadBasicInfo` takes a `KeyText` lookup instead of a profile. `ValueOf` can then take the page as const. I considered keeping the two per-page entry points and calling them in sequence, but that brings back the double write and the partial load. It also duplicates the snapshot logic on the user side.

For checking, each key needs a rule next to its definition, so I add a `KeyRule` to `BasicKey` and expose the name/rule pairs through `BasicInfoFileKeys`. The rules follow what the page accepts:
- ChannelGroup is 1 to 8.
- SendPower is 0 to 2.
- PTT Hold and Sleep Wait are 0 to 255.
- VoiceStatus, the tone checkboxes and the Digital rows are flags.
- The send and receive frequency keys use the frequency rule, where an empty text passes.
- The list keys take an item index from 0 to the code table's count minus one, taken from `basic_info::FindCodeTable`.

If no table is found, `ListRule` falls back to a high of 0. That means only 0 is accepted, but every list id in use should have a table. To keep the five list keys compact, I build them from a loop over name/id pairs.

Key order matters because the saved file is compared line by line. I keep the same sequence: scalars and checkboxes, then the list keys in the same order, then the send/receive rows, then the Digital rows. Moving the list keys into a loop must not reorder them.

Missing and empty keys need to be told apart by the check but treated the same on load. The reader therefore uses a sentinel default that no value can contain, a line end. The load lookup maps that sentinel back to an empty string, so `Apply` sees what it saw before when a key is absent. The check can still report the missing key separately.

Beyond this file, the header has to declare the new functions and the rule type. The message routing that forwarded file requests to the user page has to go. The tests move from the basic-page fixture and the message sink to a container-level fixture that saves and opens through the terminal file. Tests should pin down several things:
- Saving the start state produces exactly the same lines as before.
- A save/load round trip restores every control.
- A missing key loads as empty.
- A read failure leaves both pages untouched.
- The check reports an out-of-range ChannelGroup, a bad list index and a malformed frequency, with their lines.
- An empty frequency passes the check.